The identity and environment tests are split into many tiny cases that each check one narrow point and often repeat the same host reset. The same pattern appears across the suite: message resources, UTF and code pages, system messages, WEVT templates, EVTX reading and named mutexes. The suite should have fewer, broader tests that keep every existing assertion. Each test name should state everything that test now covers, so a failure report still says which behaviours are involved. No expected value should loosen and no check should be dropped.

Today this file has separate tests for the executable path through the Z drive, for an address inside a shared object giving that object's path, for the computer-name size protocol, for the version coming from the computer, for the expand-environment size protocol, and for setting, getting and deleting a variable. Several begin with host::Host::Get().Reset(), and the shared-object case declares its own path buffer and length. The sibling suites are being folded the same way, so I am folding these six tests into three, probably to cut per-test overhead and to group behaviours that belong together.

In the module-path test I keep the executable checks first, including the four-character small buffer that must fail with ERROR_INSUFFICIENT_BUFFER. I then reuse the existing path array and n for the dladdr lookup on getpid instead of declaring new ones, with a short comment marking where the shared-object check starts. The name becomes ModulePathsAreShownThroughTheZDrive. The computer-name and version checks become ComputerNameSizeProtocolAndVersion, and the expansion and set/get/delete checks become ExpandSetGetAndDelete. Each of the other two merged tests keeps only its first Reset; the module-path test had none.

Dropping the second Reset is the one real edge case. The version part now runs after GetComputerNameW, and the set/get/delete part runs after ExpandEnvironmentStringsW, with no reset in between. As far as I can tell, neither earlier call changes host state the later part depends on. The expansion only reads variables, and the name query only fills the caller's buffer. Still, I need to confirm that no earlier step leaves a last-error value or a state change that a later assertion reads. The failing GetVersionExW call at the end of the version part stays last, so nothing follows it. A less obvious cost is that an ASSERT failing early in a merged test now skips the checks that follow it. I accept this because the ASSERTs guard preconditions the later checks would need anyway.

I don't expect anything outside the test files to change, but it is worth checking whether any CI filter or documentation refers to the old test names, since those names disappear. The merged tests should still pin down the same things: the Z-drive path form, the small-buffer error and its zero terminator, the libc path for the shared object, a computer name of 12 characters equal to host::kDefaultComputerName, the version fields, the null-counting expansion size, and the case-insensitive variable lookup with its size-needed return.